When I move the logon window somewhere on screen, cancel it and bring it back with Win+S, it should reappear where I left it, not at its default spot. The same should hold after I quit the program through the File menu and start it again: the logon window should open at the position I last gave it. Today that position does not reliably carry over, so users who keep the window in a particular place have to drag it back every time. The position should be saved in the ini file under a Logon section, next to the other window settings.

The existing logon tests check things like a cancelled logon keeping the lists closed. Nothing checks where the logon window appears when it is shown again within the same run, or after a restart. The wanted behaviour is that its geometry is remembered: in memory while the program runs, and in the ini file on exit, probably in the same per-window normal-state format other windows already use. I expect the test to look for a "[Logon:Normal]" section. The fix itself probably goes in the logon dialog's show and hide path and in the code that writes the ini on exit. That needs a look, because the dialog may currently be rebuilt or re-centred each time it is shown.

The test should drive the real program under X. It starts the program and asks for logon, then moves the window with xdotool windowmove. It waits until the window manager reports a new position, then waits a short time longer and reads the position again so it has the settled value. It cancels with Escape and waits until the window is no longer viewable. Pressing Win+S should then bring the window back within a couple of pixels of that position. I allow a 2-pixel tolerance because window manager decorations can shift the reported origin slightly.

Next the test exits through the File menu and asserts that the ini contains the Logon:Normal section. It then restarts, and the logon window must come back near the same position. I compare against the position read after the move, not against the 317,263 I asked for, because the window manager may adjust the requested coordinates. The failure messages print both positions, and the one after the restart also prints the ini text, so a mismatch can be diagnosed without rerunning.